Reading the proxy settings while the settings store is busy or a value is missing quietly produces a proxy built from fallback values. The caller cannot tell this apart from a real configuration and may connect with the wrong proxy. Callers need a way to read the proxy that reports when it could not be read, so they can retry or keep their current proxy.

Today `readProxy` always returns a `Proxy`. When the mode is "3" it turns the proxy on and fills in server, port, auth and the password from `modUsefulFunctions::readProxyPassword()`. Otherwise it sets auth from `flagTrueOnly(Key::bProxyAuth)`. The key readers it uses probably fall back to defaults when a value cannot be read, so a busy store looks like a real configuration. Elsewhere `settings::save` now returns false when the store is busy, and the read side should be able to say the same. I will not change `readProxy` itself, because its callers expect a value every time. I am adding `tryReadProxy`, which returns `std::optional<Proxy>` and builds on `tryText`.

It reads mode, user and `bProxyAuth` first and returns nullopt if any of them is missing. Server and port are needed only in mode "3". Auth uses `isOn` in mode "3" and `isTrueText` otherwise, which I think matches how `readProxy` reads it. The password still comes from `readProxyPassword`, so a failure there is not reported; that needs a look. I am including `core/modUsefulFunctions.h` directly for `cInt` and that call. Tests should check that any missing key gives nullopt, that a mode other than "3" works without server or port, and that a successful read matches `readProxy`.